Several test files each rebuild the built-in song's opening samples themselves: they start the synth at a rate, reset the noise generator's seed, and render N samples. They drift in small ways (one sets RandomSeed directly, another calls store). The ring-refill test, the capture tool's tests and the audio-thread tests should all compare against one shared definition of "the built-in song from its start".

The ring-region test has a local BuiltInAt helper that calls StartSynth on the built-in song, checks for an empty error, and assigns zero to RandomSeed. At the end it starts a second synth, renders `written.size()` samples into a vector, and compares. The capture-tool test does the same thing inline with ASSERT_EQ and RandomSeed.store(0). The end-to-end capture test has its own SongAlone that does it once more. Three copies of one reference invite subtle divergence, such as the seed being reset at a different point, and any such drift would silently change what "correct" means.

The song builder header is already shared test support for song images, so I am putting StartBuiltInSong and BuiltInSongSamples there. That means it now pulls in gtest, random.h and song.h. Here I drop the raster/synth includes and the local helper, call StartBuiltInSong(8000) for the ring under test, and compare `written` directly against BuiltInSongSamples(8000, written.size()). The test must still verify that ring passes of random sizes give exactly the contiguous stream from a fresh start with the seed at 0. The generator has to be reset after StartSynth and before rendering, as it is now.